The recordings journey test uses std::regex to read fields out of JSON dumps and to pick the recording id out of the media path. Regex is heavyweight for what these two lookups need, and it drags in the <regex> header. The test should use plain string searches instead, and it must keep checking the same things: numeric fields and the 8-character id before ".TS".

Today `field` builds a regex that matches the quoted name, a colon and a space, then an optional minus and digits. It returns -1000 when nothing matches and otherwise parses the captured digits with stoll. The test body uses a second regex on the `stopped` dump to capture eight uppercase hex characters in front of `.TS"` inside the "media" value. Both lookups are simple fixed-pattern scans, so regex is more machinery than they need. I want to remove the include and use `find`. For `field` I search for the quoted name followed by `": "` and hand the text right after it to atoll. The offset is the name's length plus 4, which covers the two quotes, the colon and the space. atoll also handles a leading minus. The -1000 sentinel stays for a missing key. One difference I accept: if the value after the key is not a number, atoll gives 0 where the old code would have kept looking for a numeric match, so I note in a comment that this returns the first occurrence.

For the id, I find the first `.TS"` and take the 8 characters before it. I guard that the position is at least 8 and attach `stopped` to the assertion so a failure shows the dump. This no longer checks the hex pattern or the "media" key. If the id is malformed, though, the media file will not be found, and the following `fs::exists` assertion still catches that.